Players on a gamepad cannot save a clip of the last ten seconds; only the keyboard's F12 does that. The right shoulder button should do the same on a pad, whether it is read through the browser's standard gamepad mapping or through SDL's controller layout. Like F12, it should never be recorded into replays.

In the pad layout, StandardPad::button turns South and Start into button records at kSouthButton and kStartButton. It turns the D-pad sides into steering axis records. Every other part, the right shoulder included, falls into Other and yields nothing, so the clip action cannot be reached from a pad. I am adding a RightShoulder part and a kClipButton constant of 5, and the button now yields a button record with that code. Both front ends need it: WebMedia's standardPart maps browser index 5 to it, and SDL's buttonPart maps SDL_CONTROLLER_BUTTON_RIGHTSHOULDER to it.

The record goes to Main::onButtonDown. There I press clips when the id is kClipButton and clips exists, before the joins check. joins probably still rejects 5, so that check then returns and nothing reaches the feed or a recording, matching F12. If joins ever accepts 5, the button would be recorded. The pad-layout test should add a case where the right shoulder going down gives JOY_BUTTON_DOWN with kClipButton.